The line profile dialog tests leave two things after a failed port read unchecked. If the operator retypes every field with exactly the text it shows and re-picks every list as shown, Apply must still send nothing and must not take the line down and up. The standards boxes, which nobody touched, still hold the failed read's values. Likewise, a rate that is not a number, left on screen because port 1's device answered it that way, must not pass for the operator's input on port 2. Apply should report the failed read, not a bad number.

Today NothingToSendAfterAFailedReadLeavesTheLineUp loops over every read-failure mode and over a single flag. The flag chooses between two cases: port 2 read again through RefreshBtnClick, or a first showing through FormShow on a fresh dialog whose Port1 read fails. Each case then applies and expects no SETs. NoRateAnotherPortLeftIsRoundedOntoAPortWhoseReadFailed runs over three rate field names. For each, it chooses port 1, sets whole-step rates in every rate field except the named one, puts "1000" in the named one, picks a failing port 2 and applies.

Neither test covers the operator overwriting the whole screen with what it already shows. That matters because the dialog probably treats a field as typed once the operator touches it. If every field counted as operator-supplied, the dialog might decide it has a complete picture and send it. The standards boxes are not line edits or combo boxes the operator touched, though, so they still show the failed read's values. "Nothing to send" still cannot be known. I want a third case that pins this down.

A bool no longer fits three cases, so I'll use a small enum with a name for each case in the SCOPED_TRACE. The new case reuses the port 2 read-again path, since only the first showing uses Port1's fault. After the faulted refresh, I record every QLineEdit's text first. Picking the rate mode in its combo sets the minimum rates, so reading the texts after the picks would capture the wrong values. Then I re-choose every QComboBox as shown, except LineProfileComboBox1: that is the port picker, and choosing it would trigger another read. Last, I type each recorded text back into its field. operator_acts::ChooseShown and operator_acts::Type are the existing helpers for this. The expectations after Apply stay the same as for the other cases: no SETs and the read's failure message.

In the rounding test I want one more shape of leftover text, one the device supplied rather than the operator. I'll turn the name list into a table of name, text and an answered flag. The three existing rows keep "1000", typed before the port 2 pick. The new row puts "x" into port 1's ATU-C maximum in the MIB (Adsl(Port1, 13)), so LineProfileEdit13 gets it from the read of port 1. The loop that fills the rate fields then skips the named field when it was answered, so only the device's text is there. I'll add an ASSERT_EQ that the named field holds the case's text before Apply. Without it, a device answer that never reached the field would let the test pass for the wrong reason. The existing check that the rate mode is not "fixed" stays.

One edge case: the MIB value for port 1 stays set after its row runs. The answered row is last, so the earlier rows are unaffected. If someone adds rows later, the table order matters, and I'll keep it in mind.

What the tests should pin down is behaviour, not mechanism. After a failed read, retyping everything as shown leaves no SET and the line up. A non-number rate from another port's answer is not parsed as input on port 2, and Apply names the read's failure instead. If the dialog fails either case, the cause is in how it marks fields as the operator's, and that still needs a look.